Every control request that arrives over HTTP is handed from its HTTP thread to a control worker and back. That includes cheap ones that only read the status records, such as GetStatus and IsTranslated. When both control workers are busy, for example held by shutdowns, a simple status poll has to wait until one of them frees up. These read-only control requests should be answered without waiting for a worker. The answer has to stay byte-for-byte the same as a worker's, with the same effect on the status word, and it must only be given once the workers are actually serving.

Right now the handler tables split request types into a control set and a general set. The existing table test pins the control set to types 6, 7, 10, 25, 36, 50, 52, 53 and 64, and the general set to 44 rows. Every control request, however trivial, takes the queue to a control worker. That costs two thread wake-ups. A status poll also sits behind any control work already in progress, including a shutdown that is waiting.

I want the tables to carry a third piece of data, the list of types the HTTP thread may answer itself. That list is limited to control types that neither wait nor touch the engine or the queue, which probably means 6, 7 and 50. The table test should pin that exact set, so that nobody quietly adds a type that blocks.

I could special-case GetStatus in the HTTP layer and write its answer directly. That would be a second implementation and would drift from what the worker says. Instead, the at-once path builds a handler from the same control row. It uses a context built the way the worker builds its own. The answer is then the worker's answer by construction, and a handler that throws is mapped to the same error response. The other open question is whether answers may come early. Before every worker has initialised, an at-once answer would claim the server serves when it does not. So nothing is answered until the registry reports all initialised, and until then the request goes to the queue as before.

This needs a lock-free `allInitialized` on the registry. It needs the shared `_contextOf`, `_make` and `_responseOrError` helpers in the worker code, so both paths use them. The HTTP side also has to consult the answerer before queuing. Whether each handler is safe to call from many HTTP threads at once still needs a look.

The tests should pin down equivalence. For each type answered at once, I run one crew through the queue and another through the at-once answerer. I compare the serialised frames with `ResponseWriter::writeResponse` and check that the direct crew's queue stays empty. Then I check the status word afterwards in both crews: 2 after a shutdown and 0 after the read-only types. I set the handler-status translated flag first, so that an answer built from a zeroed record would visibly differ. The test should also check that the covered types equal the table's list exactly, so a new entry without a case fails. Separately, I want tests showing that a GetStatus is answered while every worker is held at a gate, and that nothing is answered before initialisation. Another should show that listed types outside the control set, and unlisted control types, are left to the queue.